Several test files each carry their own hand-rolled loopback server: they open a socket, bind, listen, look up the port, and build a "127.0.0.1:PORT" host string. Those copies should share the loopback listener helper we already have. To do that, the helper has to give callers the server host string. It also has to keep its socket out of any program a test launches, so that once the listener is closed, new connections are refused immediately.

LoopbackListener currently opens its socket with plain socket(AF_INET, SOCK_STREAM, 0). It offers Fd(), Port() and Shutdown(), but it gives no host string. That is why the stalling server in the flash tool tests and the silent server in the engine tests each repeat the bind/listen/getsockname dance and format "127.0.0.1:" plus the port themselves. The stalling server already uses SOCK_CLOEXEC. The silent server does not. If a test starts the built program while a listener's fd is inheritable, the child keeps the listening socket open. After the test closes its copy, connections then queue instead of being refused. So I add SOCK_CLOEXEC here once, and every user gets it.

I'm adding Host() next to Port(), which needs <string>. Callers could format the string themselves from Port(), but that just recreates the duplication I'm removing. With both of these in place, StallingServer can own a LoopbackListener{8}. It shuts that listener down to wake accept4, and declares its thread last so the thread starts after the listener exists. The engine stop test can then use LoopbackListener(4) directly as its never-answering server. The tests to check are that the stall and stop cases still see their connection accepted and left silent, and that the host string matches the port.